Across the code base, each caller of pread, read, write, pwrite, openat and poll writes its own loop to retry on EINTR, and the copies have drifted apart. Interrupted-syscall handling should be done one way everywhere so that call sites stay short and correct.

In the upload code, ReadAt on the spooled body loops on ::pread against file_.fd(). It retries when errno is EINTR, returns nullopt on any other failure, and otherwise returns the byte count, which can be zero at end of file. That is one of many hand-written retry loops. The others are in the zip writer, the zip job and its folder walk, the file writer, the page text reader, file responses, the registry watcher and the listen loop. A shared helper in base/io.h for reading at an offset lets this file drop unistd.h and cerrno. It also turns ReadAt into a call followed by a negative check. I use the single-shot ReadSomeAt, not a read-everything variant, because ReadAt must stay a short read: callers may get fewer bytes than the buffer holds.

I have to keep the current semantics. A zero return means end of file and must not turn into nullopt, unlike ZipJob::ReadFinished, which treats zero as failure. The offset is now passed as uint64_t, not cast to off_t here, so the helper probably handles that cast. A test should check that ReadAt at or past the end of the spooled data returns 0 and not nullopt, and that a read in the middle returns the right bytes.